The settings loader parses each file twice: once through its own checks, then again through the DOM. I want a single parse that both checks and builds, without slowing down the common case of elements with few attributes. A repeated attribute must still be refused at any attribute count. A save whose output would not read back must still be refused before anything is written.

Today `SettingsPrecheck` is a `QXmlDefaultHandler` run ahead of the DOM. It refuses a DTD, nesting past `maxTuioSettingsDepth`, and a repeated attribute, which it finds by clearing `m_names` and inserting every qName for each element. I am folding these checks into one handler that sits in front of the DOM's content, lexical and error handlers and passes each event on once its checks pass. That gives one parse instead of two. While I am at it, the set is overkill for a settings element's handful of attributes, so I compare pairs up to eight attributes and keep the set beyond that. The set still keeps the thousands-of-attributes cases linear.

The existing duplicate row has only three attributes, so it now exercises only the pairwise path. I need a row with nine attributes on `UDP`, with `host` repeated at the far end, so the set path is pinned to refuse too. Because the DOM now builds from forwarded events, anything the DOM relies on must still reach it, processing instructions included. A file that opens with an `<?xmlA … encoding="GB2312"?>` instruction is a good probe. It reads as GB2312, but the save would write it in UTF-8, so the Chinese `ActionMap` name would not read back. The save should refuse it as `Unreadable`. The fuzz harness also needs a look, since a refused file that names the root now goes through the save's checks again.